Building an octree palette is slow on real images. Every pixel whose colour differs from the previous one walks down from the root, even when it is nearly the same colour and passes through most of the same nodes. Callers that already know a row is made of runs of one colour must still insert each pixel separately. I want faster tree building for neighbouring and repeated colours, including a way to insert a run of one colour in a single call. The palette must be exactly the same as when every pixel is inserted one at a time.

Today `LOctree::Insert` has one shortcut. While no reduction has run, a pixel equal to `mLastData` only raises `mPixels` along `mLastPath` and raises `mLastLeaf->mCount`. Any other colour clears `mLastLeaf` and calls `InsertWith` from the root at level 0. Inside `InsertWith`, `parent` and `slot` begin as null and 0 because the loop always starts at the tree itself. Neighbouring pixels in photographs are usually close but not equal, so most of each descent repeats work the previous pixel already did. `Merge` also recurses into every child, even children that `mLeafChildren` already marks as leaves.

The levels a new colour shares with the last one are the leading bits on which r, g and b all agree. I can get that cheaply with `GetSharedLevels`: OR the three XORs into an unsigned, count leading zeros, subtract 24, and return 8 when the colours are equal so `__builtin_clz` never sees zero. I clamp the result to `mLastPathLength`, because the old leaf may sit higher than level 8 after merges. Then I bump `mPixels` on `mLastPath[0..level-1]` myself and start `InsertWith` at `mLastPath[level]`. This only works if `InsertWith` accepts the starting node's parent and slot. The slot is `data.GetChildIndex(level - 1)`, which equals the old path's slot because the bits agree there. So I take `parent` and `slot` as defaulted parameters rather than locals. An alternative would be to cache child pointers per level, but the path array already holds exactly what is needed. The cache is only valid while `mLastLeaf` is set, and a reduction clears it, so a stale path is never used.

For runs, a second `Insert(data, pixels)` inserts pixels one at a time until the last colour matches. After that it adds the rest of the run at once to every node on the path and to the leaf count. If an `Insert` inside the loop triggers a reduction, `mLastLeaf` is probably cleared and the loop just keeps inserting singly until the path is re-established. The result stays identical to inserting pixel by pixel. While here, I stop `Merge` from recursing into leaf children. I also move `mChildSlots` and `mLeafChildren` next to `mData`, so the fields a descent or merge reads sit together before the large children array. Adding `<cstring>` is probably wanted elsewhere in the file.

The test should rebuild the existing hand-checked palettes by inserting each row's runs of equal colour through the new run insert. It should expect exactly the same entries for every picture and maximum. The existing per-pixel check already exercises the partial-descent path through those same cases.